When the application is built on a machine with no display or no Qt platform plugin, Qt's fatal message aborts the process. The user gets a crash instead of the usual one-line "error while running the application" report and exit code 101. Build-time Qt fatals should fail the same way other build errors do.

Right now qt_message sends every Qt message into the log. On QtFatalMsg it calls std::abort, and that is the only path. A missing display or platform plugin shows up as a fatal while the app is being initialized inside Builder::build, during app->init(). So instead of returning an error that run() reports through fatal_exit, the process aborts. I can't easily turn a Qt fatal into a returned Result from inside Qt's call, so I'll use a process-wide std::atomic<bool> switch. Builder::build sets it around app->init() and clears it afterwards. While it is on, the handler calls fatal_exit with the same prefix run() uses, and I'll move that prefix into a shared kRunFailed constant so both paths match. Outside that window, fatal messages still abort as before.

fatal_exit promises one line on stderr, so I pass the message through QString::simplified to collapse newlines and runs of whitespace. The message is still logged first, unchanged. One thing needs a look: if init() returns early or throws, the flag has to be cleared. The plain set/reset probably only covers the normal return. A test should check that a Qt fatal during build exits with code 101 and prints one prefixed line. It should also check that a fatal outside build still aborts.